NFC-e coupons in a generated EFD ICMS/IPI filing still have three problems. When the ERP holds some rows twice, such as a customer with two delivery addresses, a CFOP code entered twice or a product with two main codes, a coupon or item can be counted more than once. A CST 061 item (fuel taxed at its source) prints its own ICMS base, rate and value in C170, while its C190 shows zero, so the two do not add up. Coupon sales are also missing from block E. Each coupon and item should count once, 061 items should carry no own ICMS, and the coupons' debits should reach E100 at the value the file prints.

Right now coupon 1236's single CST 061 item shows a C170 base of 20, a rate of 12 and ICMS of 2.4. Its C100 ICMS fields are null, and its C190 shows 20 of operation value with zero base and zero ICMS. The item therefore does not add up to its analytic line. That is wrong for a situation where the tax was paid at the source and the coupon owes no ICMS of its own. The current test also says coupon items add nothing to block E: it expects no REGISTROE100 row at all for the filing. For an NFC-e filing that drops real sales debits.

The duplication risk comes from how the coupon data is probably gathered. The queries reach the customer's address, the CFOP by its code and the product by its main code. If any of those joins returns two rows, the coupon or item probably comes out doubled, unless the lookup is written to pick one row. I still need to check each of those queries. To make the test catch it, I will add realistic duplicates to the fixture. Coupon 1234 gets customer 99002, and that customer gets a second delivery address. A second active CFOP row carries code 5101, with GERARCREDITODEBITOICMS set, and product 99001 gets a second main code. The C100 and C190 expectations that already exist must hold unchanged against those rows. I am also giving product 99002 a code, 'ARR-01', probably so that coupon 1236's item resolves through the same product-code path as the others.

For block E, one option is to keep adding values up while the file is generated. The block E work going on alongside this takes the other route: it builds block E from the filing's stored analytic registers, so the generation and "Recalcular SPED" give the same result. Each analytic register counts once and cancelled documents are left out. Working from the stored registers is what brings the coupons' C190 lines into E100 without a separate path for coupons. Values there are kept as Currency and rounded half away from zero at two decimals, so the debits add up to what the file prints. In this fixture the raw debit is 2.3994, and the file shows it as 2.40.

There are some edge cases to keep in mind. The cancelled coupon 1235 must add nothing to E100. It should fall out on its own if the cancelled documents' rows are excluded, but I still need to look at how the stored C190 rows of a cancelled coupon are marked. The 061 item must stay out of the debits; if its C170 carries nothing, its C190 already shows zero. Coupon 1234's first item already has null ICMS fields in C170, and that has to stay true.

The header comment of the test file needs updating to say the document's values are set once from the coupon's totals, whatever rows the ERP holds twice. The comment on situation 61 has to say the item adds up to its C190. Other tests that touched block E or the coupon totals, such as the SAT and block E suites, are changing with this work and need to agree with it.

The test should pin down three things. The C170 base, rate and ICMS of the 061 item must be null. The C100 and C190 values must survive the duplicated rows. VL_TOT_DEBITOS must come out as exactly "2.4000", read as text through a CAST AS CHAR on E100, so that any drift from the file's rounding shows up in the string.